The glucose statistics report range shares, GMI and target shares, but not time in tight range (70 to 140), the glycaemia risk index with its zone, or the low and high blood glucose indices. Clinicians use these, so the statistics and their JSON output should include them.

GlucoseStatistics holds optional figures such as gmiPercent and the five range shares (veryLowPercent through veryHighPercent), filled by computeStatistics and written out by toJson. I want to add titrPercent, the GRI with its hypo and hyper parts, a zone letter, and LBGI/HBGI. Each one derives from numbers the code already has. TITR is a share of readings between 70 and 140. The GRI components are weighted sums of the existing range percentages: hypo is VLow + 0.8 Low, hyper is VHigh + 0.5 High, and the index is 3 hypo + 1.6 hyper capped at 100. The zone goes in 20-point steps, A up to 20 and E above 80. The zone is a QString in the struct, so I need the QString include. LBGI and HBGI take Kovatchev's symmetric transform over every reading, counting only the negative side as low risk.

When there are no readings, the zone must come out as JSON null. A plain empty string would be wrong, so toJson should key the zone on gri being present. The checkFigures helper has to compare strings. Tests should cover these cases: the tight-range bounds being inclusive with 69, 70, 140 and 141; the cap at 100 giving zone E; a GRI of exactly 20 staying in A; 24 landing in B; and known risk values at 100 and 300.